Building the per-split summary means feeding every recorded answer through the summary one at a time. That gets slower as a child's record grows. The summary should be built from per-split right and wrong totals plus only each split's last few answers, with the same verdicts as before.

Right now Summary::add takes a single answer. It increments answers and either right or wrong on the cell, then writes the answer's time into the Recent ring. A right answer with no time is stored as -2 and a wrong one as -1. So whoever builds a Summary has to replay the whole answer history. The database already keeps aggregated split_counts, so I want a path that takes a split's totals in one call, addCounted. The caller also hands over the split's last answers oldest first, already encoded as times, -1 or -2.

Both paths must fill the ring the same way, so I'm pulling the write, the wrap of next and the capped count out into a private remember helper that add and addCounted both use. addCounted has to ignore cells outside the grid just as add does. A test should pin down two things. A summary built through addCounted, with totals and a last list longer than the recent window, must match one built by adding the same answers one by one. And finish() must reach the same verdict in both cases.